On the colour DSP page, a value the camera refuses with NG does not reliably show up as refused. A matrix cell can keep the number that was typed, or the one a Reset or the Hue slider put there. The sharpness up-down moves to its new step whether or not the camera took it, and it sends even while another exchange is still running. Each of these controls should end up showing what the camera actually holds, and each refusal should be reported once. The grid's own tests should stop covering sending and cover only how cells are named, laid out and read.

Today the page sends a grid by walking it with `CellGrid::forEachValue` and pushing every cell that holds a coefficient through that cell's own `EditBinding` (`sendCells`). `clearRow` blanks cells, and the CellGrid tests also promise that Enter reaches a cell's binding only when the cell has a value. `SteppedSpinBox::stepBy` works out the target, skips it if it falls outside the range, hands it to the page to send, and then moves the box itself. Nothing re-reads the camera after an NG, so a refused value stays on screen. I want the page to own what is shown and sent, through the settings type it is moving to. Then Set, Reset and Hue all go one way, and afterwards every cell shows the camera's value. The up-down only forwards its steps, and the box and slider both show what SHARP reads back.

Once sending leaves the grid, the grid test should pin down only its own behaviour. `showAll` with fewer values than cells must leave the remaining cells empty. `value` must return nullopt for text out of range, such as 5000 in a 0–4095 grid, just as it does for non-integers. The header comment should point to LutPagesTest and BrevoCLDSPPageTest for the sending side. Those page tests should check three things: a refused matrix centre still reads 300 after each of the three ways of sending; a step taken while another exchange is busy waits its turn; and the refusal is reported exactly once. Before I drop `forEachValue` and `clearRow`, I still need to check whether the LUT pages call them.